Turning a logical font into its font face happens again on every request, even when the same few fonts are asked for over and over while drawing text. I want the faces of the last few fonts remembered so repeated requests are cheap. That memory must never hand back the wrong face. This includes fonts that differ in only one field, and the upright and non-upright request for the same font. A font asked for after it has dropped out of memory must also come back right. Fonts whose differences do not affect the face should still share one face.

Today, as I understand it, FontFaceFor derives a key from the LOGFONTA and the upright flag through FontFaceKeyFor, then fetches the shared face with TFontFace::Get. The key work is probably repeated on every call, and that is the cost I want to avoid. I plan to keep a small memory of recently requested fonts, each holding its resulting face. A cache keyed by the face key would save nothing, because building the key is the expensive step. So the memory has to be matched on the logical font fields that feed the key, plus the upright flag. The flag matters because the same LOGFONTA yields different faces upright and not.

The risky part is matching and eviction. If an entry skips a field that the key uses, such as height, width, weight, italic, quality, charset, escapement or face name, a font differing only in that field gets a stale face. If the upright flag is left out, alternating upright and non-upright requests will collide. Eviction must stay correct when more fonts are in play than the memory holds. A font that comes back after being evicted has to resolve afresh to the same shared face.

The test should pin this down. I will build a dozen fonts from one Arial base, each changing a single field, and request them in a different order every round, with upright false, true, false. For every request I check two things: the face's Key() equals FontFaceKeyFor for that font and flag, and the face is the very object TFontFace::Get returns for that key. I also check that underline, which is not part of the face, gives the base font's face. Escapement 900 and -2700 point the same direction, so they should share a face. Upright and non-upright must still differ. The test needs <vector>.